On a high-DPI screen (twice the usual scale) the puzzle board, the toolbar pictures, the pointers and the program's icon are drawn at the normal size and then stretched, so they look blurry next to the sharp text. They should use a device pixel for every pixel the screen has, and still respond to clicks in the same places. The program is also silent to screen readers. The board, the puzzle-number box and the toolbar buttons need readable names, and the board should describe the selected cell: its row, column, cage sum, and any digit with its pen or pencil state and whether it is marked wrong.

The picture box keeps one image the size of the widget in logical pixels and paints it by copying the damaged rectangle. The painter it draws with is held open inside the device context, which is why the destructor, Refresh, image(), paintEvent and setSize all call endPainting first. The icons work the same way: they are fixed 32 by 32 pixmaps. At a device pixel ratio of 2, Qt scales all of these up, and that scaling is the blur. Nothing sets an accessible name or description anywhere, so a screen reader has nothing to announce for the board.

The fix is to size the board image at the screen's resolution and record the ratio on it. Letting QPainter scale logical coordinates is the obvious alternative, but it would break what the GDI-style drawing relies on. Lines stop one pixel short of their end point, and a dash pattern runs on from one line to the next. Under a transformed painter those rules drift or become antialiased. So I am writing pixels directly into the image and scaling in one place. A coordinate is multiplied and rounded. A pen width becomes a whole number of device pixels, never less than one, so every line drawn with one pen has the same width. With no long-lived painter left to close, the endPainting calls go away, and paintEvent just draws the whole image at the origin. For the icons, blank() takes its ratio from qApp and keeps a 32 by 32 logical size, and programIcon uses it with a white background.

A widget can move to a screen with a different scale. When the screen changes and the widget's ratio no longer matches the image's, the box rebuilds the image at the new scale and emits rescaled so the owner draws it again. Because geometry stays logical, mouse handling should not change. The test checks this with a click at cell (1, 1), which must still select column 1. The pointer's pixmap has to carry the screen's ratio while its hot spot stays at the logical point 16, 16.

For accessibility, the board is named "Board", the number box "Puzzle number", and each toolbar button takes its own text as its name. The board's description follows the selection: "No cell selected", "Row 2, column 4, cage of 13: empty", then the digit with "in pen" or "in pencil", and ", marked wrong" after a check. The box updates the description only when the text actually changes, and sends a DescriptionChanged event so assistive tools notice.

The golden-image checks move out of the old test into a test of their own, which also covers the board. At any ratio other than 1 it compares against names with an "@2x"-style suffix, so the suite can run at twice the scale against separate references. The accessibility test steps through clicks, a pen digit, a pencil digit after switching pens, a check-all with the sleep hook stubbed out, and a click outside the grid. After each step it compares the board's description. A separate expectation changes too: each opening the desktop records now appears as one entry, the folder and the target joined by a tab, so that test expects three entries instead of six.

The benchmark should measure the full board repaint at both ratio 1 and ratio 2, against a bare fill, because a repaint at double scale touches four times the pixels. That is also why the pixel routines test bounds inline and blend red and blue packed side by side in one word, green in another.